Three places build the same top-down, 32-bit BITMAPINFO by hand: the settings dialog's strip painting, the preview window's paint handler, and a test helper that reads back window pixels. The copies already differ slightly. They should share one definition so the header setup cannot drift.

Each site value-initializes a BITMAPINFO, then sets biSize, biWidth, a negated biHeight so rows run top-down, biPlanes 1 and biBitCount 32. The dialog and preview copies also set biCompression to BI_RGB. The test's ReadWindow copy does not. It relies on zero-initialization, and BI_RGB is zero, so the result is the same. That is the kind of quiet divergence a single helper prevents. I'll add TopDownBitmapInfo(width, height) in a small platform/windows header and have all three callers use it.

The helper takes the positive height and does the negation itself, so no caller has to remember the sign. The preview's "top-down rows" comment would then live once, in the helper. The header should pull in windows.h itself. In the settings dialog I'll include it right after windows.h anyway, ahead of the headers marked as needing windows.h first. I still need to check the argument types: picture.Width() and picture->width probably yield int, but that needs confirming. A test should pin biSize, biWidth equal to width, biHeight equal to minus height, one plane, 32 bits per pixel and BI_RGB compression.